The connection keeps three pools of spare objects: history records, data items and node records. Each pool repeats its own take-or-allocate and recycle-or-delete code, has its own cap check and needs its own cleanup loop in the destructor. I want one shared way to keep spares, with the same limits as now, so the pools can't drift apart or leak.

Each pool is a LIST of pointers. Taking a spare means reading the first node, removing it, or allocating a new object when the list is empty. Recycling appends the object unless the cap is reached or the append fails, and deletes it otherwise. The caps are written differently. History records use `count() > kMaxSpareRecords` with the constant at 5, so up to 6 are kept. Data items and node records use `>= kWindow`, so up to kWindow are kept. The destructor walks all three lists, calling releaseRecord on the spare history records and delete on the others. `takeNodeRecords` and `recycleNodeRecords` are just one more copy of this pattern.

I'll add a small owning spare-list template. Its take allocates when the list is empty and may return null; its give keeps the object up to a capacity fixed at construction, or deletes it. That capacity is 6 for history records and kWindow for the other two pools, so the limits stay as they are. The callers already cope with null: takeSpareRecord raises fatalError, takeDataItem resets the item only if it is non-null, and writeNodes checks `records`. The template's destructor frees what it holds, so the three loops in the connection destructor go, along with kMaxSpareRecords and takeNodeRecords. I still need to confirm that a plain delete is enough for a spare history record: recycleRecord has already destroyed its streams, so it probably is. Tests should check that steady sending stops allocating after warm-up, that each cap holds exactly, and that destroying a connection leaks nothing.